The main window does too much. It owns the import worker thread, the timers, the network access for the update check, the film list and the catalogue, and every control is public so other code can reach in by member name. The application also finds the window through a global "existing window" lookup. This makes the window hard to test and hard to change. I want the window to be only a view: it builds and lays out the controls and wires up separate parts that each own one concern. It should receive the program's shared state from outside instead of being looked up. The controls, their geometry and the user-visible behaviour must stay exactly as they are.

Today WinMain is the hub of everything. Its constructor creates the controls in declaration order through `put`, plus several invisible objects through `own`: the `QThread` ThreadMouline, the timers TimerFinProcess and TimerVerMaJ, and the `QNetworkAccessManager` SocketVerMaJ. It then calls member functions that live in other files, such as `connectImportRun`, `connectResultView`, `connectExport`, `applyTextColours` and `fitFonts`. A file-static `theWindow` backs `WinMain::existing()`. The controls are public members with legacy names like PushBtnOuvFich and TextAreaResult, so tests and the application reach straight into them. The destructor sets StopMouline, interrupts and quits the thread, and waits on it.

The cause of the tangle is that state, behaviour and view share one class. My plan is to give each concern its own object:
- an import run, which owns the worker and the busy wheel;
- a result view;
- a clipboard copy and an export flow, both working on the result and the import;
- a gallery flow and a browser preview;
- a preferences store, an update check and footer links.
What these parts share is a catalogue session, which the window holds as a member and exposes through `catalogue()`, plus the dialogs wrapper built around a ProgramState passed into the constructor. That replaces `existing()`: whoever needs the state gets it handed in, and CatalogueDrop now takes it too. The look code and the control setup become free functions over a small WindowControls bundle, which `controls()` assembles from the private members. This is better than keeping them as WinMain members in separate files, because they then need no friendship and no public fields.

I considered keeping the public controls and only moving the handlers out. That would leave the coupling in place. Instead the members become private `m_` names, while the object names ("PushBtnOuvFich" and the rest) stay the same. Tests and outside code find controls by object name, and geometry and initial texts are untouched.

There are several edge cases. Destruction order matters: the import worker may still be touching the film list in the session after "stop and quit". So I delete `m_import` explicitly in the destructor, before the members, including the session, are destroyed. The busy state now arrives as a `busyChanged` signal from the state. In `followBusyState` the open button keeps its enabled state because it serves as the stop button, and only its caption changes. The other editable controls and the footer labels follow idle. Menu shortcuts can fire while one of the window's dialogs is up, so each File command runs only when `m_dialogs.state().idle()` holds. Palette and font changes from the desktop re-run the colour and font fitting in `changeEvent`. Applying palettes and fonts itself raises change events, so a `QScopedValueRollback` guard on `m_restyling` stops the recursion. The end of an import has to show the chosen page before its message, so `ImportRun::ended` connects directly to `ResultView::showChosenPage` right after both exist.

Other code has to change as well. The header drops the thread, timer, network and film-list includes. Callers of `OpenCatalogue` and `MenuItem` need the new lower-case names. The application must construct the window with its ProgramState and probably use the new `showPreview`, `publishGallery` and `galleryAvailable` entry points instead of poking at the internals. The look functions and control setup move into their own files.

The tests should construct WinMain with the test app's program state and reach controls through a lookup by object name. They should pin down that geometry and initial texts are unchanged, that the logo canvas loads or stays empty as before, and that the size limits hold. They should also check three behaviours: menu commands are ignored while a dialog is up, the open button stays enabled while busy, and a palette change re-colours the fields without looping.